Creating a float animation on a visual object hands back a plain TvxObject, so the animation is configured, and then used, through string-named published-property lookups that fail silently if a name or event type is wrong. Callers should get the concrete float animation type, and the unused generic setters should go.

Right now SetPublishedFloat resolves a property path with FindPropPath, bails out if there is no setFloat, and calls it. SetPublishedMethod does the same for events, and also rejects a method whose code's eventType does not match the property's. Both return false rather than failing loudly. CreateFloatAnimation is declared to return a TvxObject*, so anything that configures the result probably has to reach for these path-based helpers instead of setting typed members. I will change the declaration to return the concrete float animation type, forward-declared in the header, and have the setup assign duration, values and event handlers directly, so typos fail at compile time.

Once that works, I expect SetPublishedFloat and SetPublishedMethod to have no callers. I still need to search the project to confirm that before deleting them. SetPublishedString and SetPublishedEnum stay as they are. A test should create a float animation and check that the target property, new value, duration, animation type, interpolation and any finish handler are set on the returned object.